The headless logger and the bus logger each carry their own copy of the reconnect backoff: a single-shot retry timer, a retry interval that doubles up to a maximum, the "retrying in … ms" message, and the reset when the link comes up. The two copies can drift apart. Both loggers should share one reconnect schedule while keeping today's behaviour.

Today HeadlessLogger keeps retryTimer_ and retryMs_. scheduleRetry() returns early when stopping_ is set or the timer is already running. Otherwise it logs the delay, starts the timer and doubles retryMs_, capped at timing_.maxRetryMs. start() and the Up branch reset retryMs_ to firstRetryMs, stop() stops the timer, and the timer's timeout calls reconnect(). BusLogger has the same code line for line. I want to move this into one small class, LinkRetry, built with the reconnect callback. It gets setTiming(first, max), linkUp(), linkDown(event), stop() and nextRetryMs(), and each logger owns one as retry_. The header then loses retryTimer_, retryMs_ and scheduleRetry(), and nextRetryMs() forwards to the new class.

Some edge cases need care. setTiming must pass the first and maximum delays on, because start() now calls linkUp(), and linkUp() can only reset to a first delay it already knows. The stopping_ guard was inside scheduleRetry. stop() does stop the retry, but I still need to check whether a link-down that arrives during shutdown can reach retry_.linkDown(). If it can, I will keep a guard there. The "retrying" log went through say(), so LinkRetry needs some way to report the delay, or the message is lost. A unit test should pin down the doubling and the cap, the reset on linkUp(), that a second link-down while a retry is pending does not restart the timer or double the delay again, and that nothing fires after stop().